Account tags from a KeePass database today hold only the name of the entry's own group, so nested groups lose the path that leads to them. Users want a `--tags` choice of `group` (the default) or `path` (e.g. Ops/Servers). Any other value should be refused as a usage error before the database is opened.

Right now checkUsage in the command runner looks only at positional arguments and at what server and database options are missing. It knows nothing about option values, so a bad value for the new tags option would go on to the load step. The load step is too late: by then a password may have been asked for. DatabaseOptions owns the option, so it should also own the rule about which values are valid. I'll give it a usageProblem(parser) that returns an empty string or a message. checkUsage takes the optional DatabaseOptions and reports any problem through usageError, the same way it reports an unexpected argument. The check goes after the extra-argument check and before the list of what is missing. Commands with no database pass nullopt, so for them nothing changes.

The default is "group", so leaving the option out gives today's tags. Case matters: "Path" is rejected. A test should check that a bad value exits with a usage error and the "--tags takes group or path" message, and that no secret is asked for. It should also check that "path" turns nested groups into tags like Ops/Servers, while the Backup rule still judges the entry's own group.